When several photo prints lie on the scanner bed, the splitter sometimes cuts one print in two. This happens when a straight line between two prints, one above the other, runs on through the picture of a taller print beside them. Most of that line steps, so it passes the 60 % test. Over the tall print, though, it crosses plain picture with nothing stepping. A line that runs quiet like this over a long stretch crosses a picture, and it should not be taken as a cut. Cutting one print in two is worse than leaving two prints together.

Today TSeamGrid::Find scores each position along the rectangle by the best turn. It keeps the share of samples that step as score and a line score, then keeps local maxima over 3 positions either way. The caller cuts whenever score reaches 0.6, and samples with plain bed on both sides are left out of that share. The score is a whole-line average, so a seam that steps strongly across two prints still clears 0.6 even when a long stretch of it runs through another print's picture. Nothing records where along the line the stepping happens.

I want a second measure on each seam found: the quietest stretch. For the line at position p and its chosen turn, I walk the used rows. I shift the column by the turn's slope, skip samples that fall outside the far margin, and mark each sample quiet when its evidence byte has neither the step bit nor the plain-bed bit (evidence & 5 is zero). A sliding window of fixed length then gives the largest share of quiet samples, and I store it on the seam as quietest. The window is kQuietStretch, 240 px at 300 dpi times k, converted to samples through step and FStride and held to at least one. That is about a third of a small print's side, so short quiet gaps in a true seam do not trigger it. Plain bed counts as not quiet because a seam between prints runs on over bed, and bed must not look like a picture. If fewer samples fall inside than the window length, the result is 0.

The caller gains a rule: skip the seam when quietest reaches 0.9. The header comment describing the cut rule has to say so too. I compute quietest only for the seams kept, not for every position, to keep the cost low.

The test should draw two prints stacked with a tall print beside them. A rectangle across all three must give a seam near the dividing line with score at least 0.6 and quietest at least 0.9. A rectangle over the two stacked prints only must give quietest at most 0.3.